The loudness range meter's relative gate has no direct test. That gate sits 20 LU below the mean energy of the short-term blocks. A quiet passage just inside it should widen the range, and one just outside should drop out and leave only the loud material. This needs checking close to the boundary, against libebur128 as the reference. It should hold for the standalone range meter and for the range meter paired with the integrated meter as the plug-in uses it. A small error in the gate would quietly change the LRA users see.

The existing Tech3342LoudnessRange test exercises the range meter on the reference material. That material does not put any blocks near the relative gate, so a slip in the gate could pass unnoticed. I could be off by a fraction of an LU, compare strictly where I should compare inclusively, or average in the wrong domain. There are two ways to build the meter: AutoGainLUFSRange on its own state, and AutoGainLUFSRange constructed over an AutoGainLUFSIntegrated. Both should give the same answer, and the paired path is the one the plug-in runs.

I want a signal whose arithmetic I can do by hand. I use 20 s of a stereo 1 kHz sine at -20 dBFS, followed by 20 s of the same sine some dB lower. With equal counts of loud and quiet blocks, the mean energy is about half the loud energy, roughly 3 LU below the loud blocks. That puts the gate about 23 LU below them. I pick three drops. At 22.5 dB the quiet blocks sit comfortably inside the gate. At 22.8 they are just inside, and at 23.2 just outside. Inside the gate, the range should be close to the drop itself. Outside it, only the loud blocks remain and the range should be 0.

For the reference I feed the identical buffers to libebur128 in LRA and histogram mode. I require both meters to equal its result exactly, since the plug-in claims to read what libebur128 reads. I also check libebur128 and the standalone meter against the nominal values within 0.05 LU, so the case really tests what I think it tests. Some short-term blocks straddle the switch between halves and fall between the two levels. I expect those to be absorbed by the percentile bounds, which is another reason to lean on the exact oracle comparison. The nominal figure is only a sanity bound.

A few details matter. The sine phase must stay continuous across one-second buffers, so I drive it from a running sample count modulo the rate. Both channels carry the same samples. The paired range meter and its integrated meter each need the channel count, the sample rate, Init and Reset before any audio arrives. The integrated meter must receive every buffer too, because the paired range meter reads its state. The SCOPED_TRACE on the drop tells me which case fails.